A text set on a tree list cell from UTF-8 loses a leading U+FEFF: a value that starts with the bytes EF BB BF comes back without that character. Inside a single text, U+FEFF is a character, not a byte-order mark. Any mark belongs to the file and is dealt with before the text gets here. Cell text must keep every character, including a leading U+FEFF, even when later bytes are malformed.

The test utf8DecodedAsQtDoes checks SetTextUtf8 against a QStringDecoder built with only Flag::Stateless. With that setting Qt drops an initial BOM, so the test makes the cell agree with a decoder that deletes a leading U+FEFF. The document side now takes the byte-order mark off the file once and decodes with ConvertInitialBom, so a U+FEFF that is left over is text. Module names and entry values already keep it there. The tree list has to follow the same rule, or a pack value beginning with U+FEFF would show differently in the tree than in the document.

I will change the reference decoder in that test to Stateless | ConvertInitialBom, so the comparison with Qt stays exact and still covers broken sequences. In texts_data I will add two rows. One is a single leading U+FEFF before "x". The other has two U+FEFF, then "a", then an invalid 0xFF byte. It shows that neither mark is dropped, that only the first could be taken for a BOM anyway, and that the fallback for malformed input, which becomes U+FFFD, keeps the marks too. SetTextUtf8 probably needs the same flag wherever it decodes, including its slow path. That still needs a look.